The X file reader refuses files whose objects are written nested too deeply, but a file can still nest objects just as deeply through a chain of references. The result is deep recursion instead of a clear refusal. Such files should be refused with the message "references nest objects too deeply".

The reader already has several guards. It refuses 200 literally nested frames with "objects are nested too deeply". It catches reference cycles. It charges each object read, through ForEachChild and Charge, against a budget that stops references from multiplying the work. A linear chain gets past all of these. Each frame Ci holds only a reference to C(i-1), so the text stays shallow and there is no cycle. Each frame is also read only once, so the budget barely moves. Yet resolving the chain recurses once per link. The depth limit probably counts only syntactic depth, so it never sees this.

The fix is to carry the depth across resolved references and fail with a message of its own, "references nest objects too deeply". A distinct message tells the user the cause is references, not the nesting they wrote. The test declares the 199-link chain inside an unknown Library object, so none of it is read until one top-level Frame refers to C199. It then checks that exact message. A chain of 200 frames matches the literal case that is already refused.